The project already keeps a history of steps, but the window gives no way to step back through it. There is no Undo or Redo in the Edit menu and no keyboard shortcut for either. Users who make a wrong edit, a read or an Open have to redo their work by hand. They want Undo and Redo commands in the Edit menu, with the usual shortcuts. Each command should name the step it takes back or does again, and the window should bring the changed place into view.

Today the window watches the project through a single lambda in the TForm1 constructor. That lambda only calls RefreshMainWindow when a change replaced the whole state. The project records steps and can undo and redo them, but nothing in the header exposes that. I'll add MenuEdit_Undo and MenuEdit_Redo actions and a QUndoStack that mirrors the project's history. Each pushed command calls project undo and redo, and it skips the first redo because the step is already done when it is pushed.

The observer has to tell a new step from an undo, a redo or a reset. A new step pushes a command, and a reset clears the stack. An undo or redo that the stack caused itself must not push again. So the lambda becomes a projectChanged member, which depends on the ChangeKind the project now reports. I also declare updateUndoActions so the menu texts follow the stack's index, naming the next step to take back or do again.

Edge cases:
- What is being typed is committed before an undo, so the undo takes back that edit.
- The stack's undo limit has to match the project's history limit.
- The destructor disconnects the stack, because the stack empties itself after the actions are gone.

Tests should check that the menu names the right step, and that a reset empties the stack.